The number functions in the scalar registry (abs, pi, floor, round, square, the trigonometric ones, atn2, sign, mod, rand) are registered only with a name, an implementation and a signature. They carry no description, so anything that lists the available functions can show their types but not what they do. It also cannot say how each one treats Null, NaN, values outside the Int range or a zero divisor. Each of these functions should carry a short, accurate description of its behaviour, matching the descriptions being given to the general, array and text functions.

Today register_number_functions calls r.add with three arguments per function: the name, the function pointer or template instance such as unary_float<c_sin>, and a signature built with sig and make_type_list. Elsewhere the registrars for general, array and text functions are gaining a fourth argument, a description string. So ScalarRegistrar::add probably now accepts one. The number functions need the same, or they end up the only undocumented family. I should check whether add gives the description a default. If it does, leaving these out would compile but leave gaps. If it doesn't, the build breaks until I fill them in.

The main work is writing text that is true to each implementation. I'm taking the behaviour from the fn_* functions, so I need to confirm it there. For abs, the result type is dynamic and follows the first argument, and the smallest Int has no positive counterpart, so it stays as it is. floor returns an Int from a Float, so I should check what fn_floor does past the Int range and for NaN. I expect it clamps to the nearest end and gives 0 for NaN. round takes an optional Int for the number of places. I'll describe rounding half away from zero, negative places rounding to tens and hundreds, and a Null second argument counting as 0. square wraps around past the Int range. sign returns -1, 0 or 1, and I need to confirm the NaN case gives -1. mod keeps the sign of the dividend and gives Null for a zero divisor rather than an error. atn2 takes (y, x), and that order is worth stating because people mix it up.

Almost every entry ends the same way: Null in, Null out. I'll say it each time, because the description is meant to be read alone in a listing. For the two-argument functions I'll say "a Null argument". round is different: a Null second argument counts as 0 and only a Null Float gives Null, so its wording is specific to that. asin and acos give NaN outside -1 to 1, which matters because a user might expect Null there.

The six unary trig functions repeat the same float-to-float signature. I'll pull that into a small float_to_float lambda, like the any and text helpers in the other registrars. That keeps each line readable now that it carries a string. It's a lambda rather than a shared value, probably because each signature needs its own freshly built type objects, so I call it once per registration.

rand already has a comment about the seed. The new description restates that for users: a Float from 0 up to but not including 1, the same result for the same seed, and Null for a Null seed. I'll keep the comment, since it explains that a seeded call returns the first draw of a generator seeded with that value, which is detail for the implementer.

For tests, the cheapest safeguard is checking that every registered function has a non-empty description. The better one pins the claims in the text to behaviour, so the documentation can't drift: abs of the minimum Int, floor of NaN and of huge values, round with negative and Null places, mod by zero, sign of NaN, and rand giving the same result for a repeated seed. If there's a listing or help output that shows descriptions, a snapshot of it would catch wording regressions too.